Reports that use the Simplified layout name their fonts "Times Roman" and "Times Bold". Today neither name resolves to an installed serif family, so text is measured and drawn in whatever the system substitutes. "Times Bold" is also drawn regular, because its bold flag is not set. Both faces should measure and render as Liberation Serif, with "Times Bold" bold, so that widths and wrapping match the intended layout.

At present resolveFamily maps only "times new roman" and "times" (lower-cased) to Liberation Serif. Any other name not matched by the sans or mono branches falls through and is returned unchanged, so "Times Roman" and "Times Bold" go to Qt's own font matching. Boldness comes only from the FontSpec's bold flag, in two places: the reference font built inside faceMetrics, which feeds textWidthIn, and qfont, which is used for drawing. The Simplified faces encode weight in the face name instead of the flag, so "Times Bold" comes out regular in both places.

I'll add the two names to the serif branch of resolveFamily. I'll also add a small static predicate, impliesBold, that is true for "times bold" after trimming and lower-casing, and OR it with font.bold in both faceMetrics and qfont, so that measuring and drawing agree. Another option is to rewrite the FontSpec's bold flag wherever specs are built. But resolution already happens here, and keeping it in this class keeps the name knowledge in one spot. The faceMetrics cache key probably doesn't include implied boldness. That is fine, because the key is built from the font, and the name already tells the two faces apart. A test should check that both names resolve to Liberation Serif, that "Times Roman" measures the same as "Times New Roman", that "Times Bold" measures the same as "Times New Roman" with bold set, and that qfont reports bold only for "Times Bold".